The by-allele result columns (allele size, number of peaks at that size, percent of weighted height) are spelled out separately in the headless toolkit's Table and in the Qt results model. These copies can drift apart. Both front ends should take the same column identifiers and titles from one shared definition.

Right now the Table constructor in the headless toolkit fills `columns` with a hard-coded initializer list: "as"/"Allele Size", "nump"/"# of peaks at this size" and "perc"/"% of weighted height". The Qt ResultsTableModel constructor holds an identical literal list. Nothing ties the two to each other or to the code that builds the results rows, so renaming or adding a column means editing every copy and hoping none is missed. The headless table is probably used in tests to stand in for the real window. If so, a silent mismatch there weakens those tests.

I'll let both constructors walk byAlleleColumns() from the results table header and emplace each column's identifier and title in order. A headless test should pin down that columnIdentifiers() still returns "as", "nump", "perc" in that order, with the same titles as before.